When a folder is dropped on the window, only the images directly inside it are added. Images in its subfolders are skipped, even when the user has asked to include subfolders. That makes a drop behave differently from adding the same folder through the folder picker. A dropped folder should honour the subfolders setting and bring in its whole tree, with each file keeping its place below the folder.

Today ItemsFromDrop stats each path. A directory goes through ScanImageFolder, which reads only that one level. A loose file is kept when its extension is heic or heif. The function has no way to learn the include-subfolders choice, so a drop is always flat. AddImageFolder is moving to pick ScanImageFolderTree when IncludeSubfolders() is on. Drops should follow the same rule, so I am giving ItemsFromDrop a `tree` flag and choosing the scanner from it. In the header the flag defaults to false, so existing callers and tests keep the flat behaviour.

AddDroppedPaths needs to read IncludeSubfolders() on the UI thread and capture the value into the background lambda, rather than calling it from the worker. Loose files stay flat either way. A test should drop a folder holding a nested 2023/May file together with a separate file, with the flag on. It should check that the nested file comes back with subFolder "2023/May" and that both the top-level file and the loose file have an empty subFolder.